When the map is zoomed to anything other than its normal size, every paint of the background redraws the scene's sprites and the ground decorations of every visible cell from scratch. Scrolling or repainting small regions at a zoom is slow as a result. The zoomed view should look the same as now but paint much faster. It should still pick up a new game or a new scene.

Today pb1PaintBackground fills the world rectangle with the scene colour, paints the scene's sprites, and then, if CellPixels() differs from CellSize, calls DrawCellsAtZoom. That call draws each cell's ground decoration plus whatever stands on the cell. So at a zoom, every update re-rasterises scene and ground even though neither changes between paints. Only bases and the things on cells change. My plan is to render the scene and the ground pictures once into an image covering the cells round the view plus a margin, at the current pixels per cell. Each paint then blits that image and draws only the dynamic part of each cell. DrawCell gets a flag to skip the ground picture, and DrawCellsAtZoom stops being const because it may rebuild the cache. At the normal zoom nothing changes.

The cache has to be rebuilt when the view leaves the cached cells or the cell size changes. It also has to be dropped whenever the whole view repaints, for example on a new game or scene. For that I'm adding an OnRepaintAll hook to TvtPlaceBox, fired from UpdateImage, and clearing it in the destructor. A base hides its ground completely, so drawing the ground under it is harmless. A test should compare a zoomed paint with and without the cache, and check that a new scene actually shows up after UpdateImage.